The calculation screen gives no way to copy a shown result to the clipboard in one go; users have to copy the output fields one by one. Pasting a whole coordinate such as "32U 571595 5365251" into the input mask also does nothing useful. We want a one-click and keyboard copy of the result as a single line, and a whole-coordinate paste that fills the mask as if it had been typed.

Right now the calculation screen's header declares the field event handlers for key press, focus gained and focus lost, plus the start, calculate and angle-unit buttons. Nothing reacts to a paste, so a pasted coordinate lands raw in the first field. I am giving FieldEventSink a fieldPaste hook that returns false by default. InputField then sends Ctrl+V, the context menu's Paste and the middle click through it. The screen overrides it, and only the first field of a mask (takesWholeCoordinate) tries to recognise a whole coordinate. Everything else falls back to normal pasting. Each part is typed into its field through typeIntoField, so the key filters still apply. Writing field text directly would skip them.

For copying I add comKopieren_, which starts disabled, plus Ctrl+Shift+C. Both are built by buildCopyButton in a separate source file. The button is enabled when an output field changes and shownResultLine is non-empty. It reads "Kopiert" after a copy and goes back to "Ergebnis kopieren" once the output changes again. The button goes last in the tab order, so the order before it stays as it was. Tests should pin down resultLine formatting and coordinate recognition, including rejecting text that does not match the notation.